Two small helpers in this test file, the numbered-tile document builder and the sketch-run builder, are written as full function definitions. The test sources are being tidied, and these helpers should become compact, lambda-style definitions, while building exactly the same tiles and sketch runs so that every test keeps passing unchanged.

Both helpers sit in the anonymous namespace. numberedTiles(n) builds n square tiles 20 units apart along x. Each tile's colour is its index, and odd-indexed tiles use GridHexagonal while the rest use GridRectangular; the whole is wrapped with documentOf. run(n, tag) fills a vector with n copies of one Sketch whose first point's x is tag, which has two points and pointsAllocated set. Nothing about them is wrong. The goal is probably a tighter, more uniform shape for test-local helpers, alongside the other test tidying going on, such as merging related tests. So I turn each into a const auto lambda at namespace scope with the same parameters and body. Call sites do not change, because a lambda is called exactly like the function was.

In run, I can drop the named local item and pass the designated-initializer Sketch straight to the count-and-value vector constructor. With two arguments that constructor should still be picked over the initializer-list one. The only trap is changing what gets built: same spacing, same colour-as-index, same alternating grid, same point values. No new test is needed. The compaction and sketch-run tests already rely on these exact fixtures and must pass unchanged.